Copying a report object's stored properties always goes through a full walk of its published properties via report XML. For plain memos this is slow when it is done often. Plain memos, and the view and report-component levels beneath them, should copy their stored values directly, giving exactly what the XML copy gives. Anything that only the walk can reproduce should still take the walk.

Today TfrxComponent::Assign copies another object's properties through report XML, so every stored property is written and read back by name. I want memos to copy member by member, with each class level contributing its own part. This level is TfrxReportComponent. It sets tag, bounds, group index, restrictions and visibility, plus the rare texts it owns: description and the data, print and preview-click events. The font is the subtle case. A font that follows the parent is not stored, so the copy keeps whatever its own parent gave it. A font of its own is stored property by property, so I copy charset, color, height, name, orientation, pitch and style, then clear ParentFont.

I add these values as plain setters rather than Assign on the font, because the setters match what reading the stored properties does. The view level builds on top of this and the memo level on top of that. Cases a plain copy cannot reproduce return false and fall back to the walk: a style, a FlowTo reference, highlights, several formats, a non-brush fill, or an empty hyperlink values separator. The test should change every writable memo property other than the name, style, dataset name and fill type away from its default, give the memo its own font, and check that the member copy gives what the text copy gives.